When I press Ctrl-C during a grading run (run or grade), nothing happens until every student has finished. Worker threads keep starting students, child processes keep running, and the interrupt only surfaces at the end. I want an interrupt to stop the run promptly. No new students or child processes should start, the running ones should be killed, and the usual KeyboardInterrupt should come back to Python with no partial reports.

Today run_all hands its jobs to run_jobs. The calling thread then simply joins the workers, and the only failure it can report is a string for "no worker thread could start". Because the caller keeps the interpreter lock and never comes back to Python while it waits, signal handlers don't get to run, so Ctrl-C is effectively ignored. I will let run_all take an optional stop check and pass it through to run_jobs. While the caller waits, it polls that check at a fixed interval. If the check says stop, the workers' shared cancellation kills and reaps their children, and the workers stop taking jobs. The error type becomes a PoolError with two kinds, CannotStart and Stopped, so callers can tell the cases apart.

The check defaults to empty, so callers that pass none keep the plain wait. The grading caller passes a lambda around PyErr_CheckSignals. On Stopped it returns nullopt, because the handler's exception is already set. Other callers of run_all and run_jobs probably need a look, since the error type changes. A test should pin down two things. A stop check returning true yields Stopped with no reports, and no further jobs run. An empty check still returns every slot.